When the worklist server runs under systemd, its watchdog never hears from it. A hung service, where every query worker is stuck on a HIS that ignores the cancel, looks the same as a healthy one. The service should send regular signs of life while it can still take a query. It should stop sending them when it cannot, so the service manager notices and restarts it.

The dispatcher's monitor thread wakes every kMonitorTick while busy, expiring waiting queries and giving up on overdue ones. When idle it waits indefinitely on m_monitor. A worker whose HIS ignores the cancel stays in flight past its deadline, and nothing outside can tell that apart from normal work. I'll add aliveEvery and an onAlive callback to the Options. The monitor calls onAlive at most once per interval, and only while some worker is available. A worker counts as available if it hasn't ended and either has no budget in flight or is before its deadline plus kGiveUpAfter. The schedule advances even when the call is skipped, so it doesn't fire in bursts. With aliveEvery of zero, behaviour is unchanged.

The idle wait must become wait_until the next alive time; otherwise an idle server would never report. The callback runs with the lock released, so the watchdog ping can't block dispatch. After relocking, I recheck m_stop. The test should pin three things: pings keep coming while a query is within its time, they stop once the only worker is held past deadline plus grace, and they resume when it is released. The runtime then needs to wire onAlive to the systemd notifier.